When several terminals share the same database on a server, saving a button, a button profile or the options writes straight over whatever another terminal saved in the meantime. Nobody is told, and the other terminal's work is lost. The other terminals also keep showing old data until they reopen it. A save over a row that changed since this terminal read it should be refused and handled, so the operator can see both versions and choose. Terminals should also learn when another one changes the board or the configuration. A database opened by the embedded engine has only one terminal and needs none of this.

Today the update statements for TB_PERFILBOTOES, TB_SONOPAINE and TB_CONFIGURACAO find the row by its key only, through :OLD_PBO_CODIGO, :OLD_BT_CODIGO and :OLD_CFG_CODIGO. If another terminal has changed the row since this one read it, the update still matches and replaces every column. The last writer wins and nothing reports it. Nothing tells the module that someone else committed, either, so a terminal keeps its stale copy until something reopens the dataset.

For the lost updates I want optimistic checking rather than locks. A row lock held while a dialog is open would block other terminals for as long as an operator leaves a form up. A version column or trigger would mean a schema change in every existing database. Instead I make each update's where clause also require every other column to still equal its OLD_ value. I compare with "is not distinct from" so that NULL matches NULL; a plain "=" would refuse every row with an empty optional field. That condition only makes the update touch zero rows, though. The dataset also has to treat zero rows as a failure, so I turn on setRefuseStaleChanges for all three datasets. The forms can then catch FbConflict, read the row as it now is in the database and let the operator pick which values win. The configuration's "update or insert … matching" and the key-only deletes stay as they are: a row created meanwhile should still take this terminal's options. The button and options forms need the conflict dialog and the labels that go with it.

For notification I use Firebird events. The buttons' transaction posts kEventoQuadro on commit, and Trans_Configuracao posts kEventoConfiguracao. An FbEventListener with its own connection and thread waits for them. The buttons may live on DB_Audio or on DB_KyrelPlay, depending on Q_Sonopaine->database(). So DB_Audio listens for configuration, and for the board too only when the buttons are bound there. DB_KyrelPlay gets a listener for the board only when it holds the buttons. The listener's signals are queued to the UI thread and turned into quadroAlterado and configuracaoAlterada. On reconnected both fire, since anything may have changed while the connection was down. Once every listener reports ready and OuvindoOutrosTerminais holds, ouvindo fires. The listener's connect timeout comes from kLimiteEsperaMs.

Events only make sense on a server, so I set all of this up only when NoServidor says the connection string names one. A colon at position 0 or 1 does not count: position 1 is the drive letter's colon in "C:\…". A path with no colon at all is local too. "host:path" and "host/port:path" both put the colon further in. I call OuvirOutrosTerminais at the end of DataModuleCreate, after the connections are made.

Teardown needs care. The listeners hold connections of their own, so the destructor deletes them before closing the datasets and databases. It takes them out with std::exchange, so the list is empty and nothing can reach a half-destroyed listener.

Tests should cover several things. NoServidor should return false for a drive-letter path and a bare file name, and true for host:path and host/port:path. An update after another connection changed any column must be refused, and so must one after the row was deleted. An update must still go through when unchanged columns are NULL. A commit on one connection should make quadroAlterado or configuracaoAlterada fire on the other. OuvindoOutrosTerminais should be false with no listeners, and no listener should exist for an embedded database.